The folder-separation test that stops a separation at once is timing-dependent. It starts the separation and then calls stop, but on a busy machine the worker may already have compared folders before the stop arrives. The result then varies from run to run. The stop needs to land before any comparison reliably, so the test checks the stopped outcome and does not flake.

Right now the helper calls separateItemsToContainerWithListener on the FolderSeparatorForContainer and, when stopAtOnce is set, calls separator->stop() right after. The work runs on FolderSeparator's working queue, so nothing orders the stop ahead of the first comparison. On a fast machine it usually lands first, but not always, and that is the source of the flakiness. I don't want to loosen the expectations the way the old digest-filter test did, where either outcome was accepted. Instead I'll hold the working queue with TestSupport::QueueGate. It parks a blocking block on the queue, so the separation's start queues behind it. Once stop() has been called, the gate goes out of scope and opens the queue.

The gate lives in an std::optional that I only emplace when stopAtOnce is set. That way the unstopped path runs exactly as before. The scope has to close before waitFor, otherwise the listener would never finish. This depends on the separation actually dispatching onto FolderSeparator::workingQueue(), and that needs a check. A stopped run should still report finished exactly once. The idle check the test mains now install will catch any work left hanging.